The product variants dialog forgets where it was. Each time it opens, it comes up at its default size and place, even after the user has moved or resized it. It should reopen where the user last left it, using the same "CVDIoptionenDlg" settings value. A hand-edited or damaged setting must not produce a broken window. In that case the dialog should fall back to its default placement.

Today the CVdiProdVarianten constructor calls resize(520, 560), and the destructor is defaulted. Nothing is read or written, so the geometry is lost when the dialog closes. I want the decision to sit in CVdiVariantsModel as two static functions, LoadPlacement and SavePlacement, so it can be tested without a widget. The value lives under the company's OrvaMat Settings key as "x,y,width,height". The dialog restores it with setGeometry after the default resize and saves geometry() in its destructor.

The settings file is the user's to edit, so parsing has to be strict. I split the text on commas and read each part with wcstoll. I reject an empty part, trailing characters, anything outside ±100000, more or fewer than four numbers, and a width or height below 1. The range check also stops a huge number from overflowing int. Negative x or y stays allowed, because a window can sit on a monitor to the left. The test should pin down three cases. First, no stored value gives false. Second, a saved -20,30,500,400 reads back exactly. Third, edited forms such as three fields, a zero width, a letter, a trailing comma and an oversized number each give false. For the edited forms, the test writes through CRegistryFile directly, using the key and value the model uses.